When a payment held on a balance has no client number, the sale write engine still saves the payment, even though no client balance can be stored with it. That leaves a payment with no balance behind it. Such a sale should fail with an error, and nothing should be written.

Right now `StorePaymentOnHeldBalance` runs the held-balance comparison only when `balance.GetClientNo()` is non-empty. An empty client number makes the whole condition false, so the code goes straight on to `pay.Save()` and `balance.SetFromClientPay(pay)`. A payment with no household therefore gets written while no balance row is stored for it. I could fold the emptiness test into the existing condition and `return false`. But that return means "someone else changed the held balance", which a caller probably treats as a conflict to retry. A missing client number is a data error, not a race. So I throw a `CKvException` inside the existing try, using the same balance-update error text the rest of this path uses.

Because the throw comes before the transaction is committed, nothing is stored. That matches the rollback on the early return. The catch in this function probably wraps the message with the database failure text, as `CWrtRecord::Delete` does, but that still needs a look. A test should cover two cases. With an empty client number, the call should throw and save no payment. With a non-empty client number, a matching held balance should save and a differing one should still return false.